When one file or archive is reachable by several paths (hard links, or symlinks pointing back into the source tree), the importer skips the second path with a trace message. Which path is read and reported depends on walk order. It should consistently prefer the file's own path over a path reached through a link. Duplicate zero-length and metadata reports should be said only once.

Today identity checks are scattered. The directory walk keeps a set of device/inode pairs for folders. NestedReader keeps its own set of opened archives. The import keeps a set of the files on disk that any section took. Whichever path comes first wins, so a link seen before the real path hides the real one. To fix that, every place needs to feed one shared judge. That judge is given a description of how the file was met: its device, its inode, whether it is hard-linked, whether it was reached through a link, and under which own path. DiskFile gets a Reached method that stats the path and fills in device, inode and a hard-linked flag (nlink above one). It returns false if stat fails, and the caller then treats the file as not on disk. The directory reader's File overrides it to add the link flag and the own path.

I am choosing this over widening GetIdentity because the decision now needs more than identity. Callers also need to know whether this path is the file's own path. Members of an archive get no disk identity of their own. They are known by the archive plus their index in it. The walk also has to queue link targets until after the own paths. Tests should cover a file reached via a symlink listed before its real path, a hard-linked pair, and a zero-length duplicate that is reported only once.